Reading a slice of a chunked dataset goes wrong when the selection starts part-way into a chunk and the chunk's last dimension is also the selected one, as in one-dimensional data. The run copied per chunk is then too long, so neighbouring values come out wrong or the copy overruns. Chunk origins close to 2^64 can also wrap in the overlap test and be skipped. A contiguous slab request with a very large index fails with "Dataset size overflows" instead of simply returning no data. The "Chunk of N bytes" error message is cut short. All of this should behave predictably.

In `place_chunk`, `lo` and `hi` bound the part of a chunk that falls inside the selection. Only dimension 0 is clipped against the selection: `lo[0]` becomes the distance from the chunk origin to `selection.begin` when the selection starts inside the chunk, and `hi[0]` is capped at `selection.end - origin[0]`. Each contiguous run along the last dimension is then copied as `run_bytes = hi[rank - 1] * e`. That length treats the run as starting at zero. It holds for the inner dimensions, whose `lo` is probably always 0, but when rank is 1 the last dimension is dimension 0. Then the copy starts at `lo[0]` but still takes `hi[0]` elements, which is `lo[0]` elements too many. The fix is to size the run as `(hi[rank - 1] - lo[rank - 1]) * e`. For inner dimensions nothing changes, and the one-dimensional case stops overrunning.

In `read_chunked`, the skip test for a chunk that lies wholly before the selection is `first + layout.chunk_dims[0] <= selection.begin`. The offsets come from the file, so `first` can sit near 2^64, where the sum wraps and a chunk can be wrongly skipped. I could reach for `checked_add`, but it is simpler to ask the question without adding: skip when `first < selection.begin` and `selection.begin - first >= chunk_dims[0]`. Since `first < selection.begin`, the subtraction cannot underflow. The other half, `first >= selection.end`, stays as it is. While I am here, the `kMaxChunkBytes` error should say what the number means: that the chunk is larger than HDF5 allows.

In `read_dataset_slab`'s contiguous branch, the code computes `begin = slab * index`, then `begin * e`, and returns "Dataset size overflows" if either step overflows. A slab whose own byte size overflows really is a broken dataset. But an index large enough that only the starting offset overflows simply points past everything stored, because no file holds data beyond 2^64 bytes. That case should give an empty result, just as a start past `whole` probably does further down. So I compute `slab_bytes` first and keep the error for its overflow, then compute `begin_bytes` as `slab_bytes * index` and return an empty `Bytes` if that overflows. The end offset already saturates through `value_or`, so it needs no change.

Edge cases to watch. An empty selection still leaves `hi >= lo`, so the run length cannot go negative, but I should confirm that `place_chunk` is never reached with `selection.begin` beyond the chunk's upper bound. In the skip test, a chunk that starts exactly at `selection.begin` must still be read. For slabs, index 0 and the last valid index must behave exactly as before.

Tests should cover several points. A one-dimensional chunked dataset read from an offset in the middle of a chunk must return exactly the requested elements. The same read in two dimensions must be unchanged. A chunk record whose offset is near the 64-bit maximum must not be dropped or mis-tested. A contiguous slab request with an index whose byte offset exceeds 2^64 must succeed with an empty buffer, while a dataset whose single slab overflows must still report an error. A check on the new chunk-size message text is also worth adding.